Several files in the device-parameter and scale-server code, including the device-parameter tests, no longer match the project's formatting style. Some lines run past the column limit, some statements are split where they would fit on one line, and trailing comments on the test constants are aligned unevenly. The code needs to be reformatted to the style without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In the device-parameter test file the behaviour is already correct, and only the layout needs work. The two constants kIntegrated and kUsagePeriod have trailing comments padded with one space more than the formatter would produce. The EXPECT_EQ that checks the "Nieznany parametr urządzenia \"bKasaZintegrowan\"." error message runs past the column limit. In ADefinitionOfUnknownTypeIsRefused, the DBKernel::Sql::Command call that inserts the 'xDziwny' definition is broken after the opening parenthesis, even though the command and its session argument fit together on one line before the trailing .execute(). I will let the formatter decide these points instead of adjusting them by hand, so the result is whatever the configured style produces and the next formatter run does not rewrite it again.

The same pass covers the other touched sources, which get the same kind of fix: long constructor initialiser lists, long string concatenations, and long boost::format throw statements are wrapped, and the short isParamCreated body is folded onto one line. No tokens, string literals, or error messages may change. The tests assert exact Polish message texts such as "Nieznany typ 7 parametru urządzenia xDziwny.", so I need to check that wrapping the lines never splits or alters those literals. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is enough.